Saving the previous version with a directory or wildcard COPY (for example "copy A:\KIT C:\DST") sends every file through a temporary file that is then linked or renamed into place, even when the destination name is free. Over a whole installation that extra step per file adds up. New files of such a copy should be written straight under their own name. A file that replaces another must still be old or new at every moment, and a failed copy must still leave the destination as it was. The tests should show all of this.

Today fs_copy_open_file always opens a temporary, writes and dates it, and then gives it the destination's name by linking an unnamed O_TMPFILE or renaming ".kit-tmp-PID-N". That is what makes each file all or nothing. For a new name it costs a link or rename per file, and a directory save pays that for every file. I plan to add a NewName argument that defaults to whole, so existing callers keep the current behaviour. copy_several will pass direct. When the destination does not exist and the mode is direct, copy_to_free_name opens the name with O_CREAT|O_EXCL, copies the data, sets the source's times, closes, and unlinks the file again on any failure. If the name was taken after it was resolved, it returns name_taken and the code falls back to the temporary path, so a replacement is always written whole.

I prefer this to dropping the temporary everywhere. A replaced LEDGER.DBF must never be seen torn, and a single-file copy gives no reason to accept a short file. Limiting the direct path to directory and wildcard copies is easy to defend: the source installation does not change during the save, so a killed run is incomplete either way, and a rerun rewrites each file whole. The price is that a kill can leave one new file short, carrying today's date. A failure the process sees still removes the file before it is reported.

The test fixture only has LEDGER.DBF, which replaces a file, and NOTES.TXT, which is new and only five bytes. That does not exercise a new file that needs several writes, and it does not put a new file before a replaced one. I will describe the copy as an ordered list of name, source bytes and old bytes: ARCHIVE.DBF (50000 bytes, new), LEDGER.DBF (replacing old_ledger), NOTES.TXT (new). SetUp and restore_destination will be driven by that list. A held helper returns the destination's bytes, or an empty string when the file is missing. expect_new_or_as_before will then check that each file is its source or its old state, and that the directory holds exactly the non-empty names. That also catches a leftover torn new file when a failure is reported.

For the disk-full test, the new path must honour KIT_TEST_DISK_FULL too. With "C:4096" the first file fills the disk, gets removed, and nothing else fits, so C:\NEW ends up empty and dos_errno is DOS_EDISKFULL. With "C:60000" ARCHIVE.DBF fits whole and LEDGER.DBF does not, so only ARCHIVE.DBF remains, with its full source bytes.

The fault-injection loop should now count at least 12 failures: create, writes, date and close for three files, plus rename for the replaced one. The direct path has to consult fs_fault_before for create, attributes and close, and copy_data covers the writes, or the count falls short. At the end every file must equal its source.

The kill loop needs a stronger invariant than "old or new". In copy order, whole new files come first. Starting at the first file that is not yet its source, every later file must be as it was before. The one exception is the file at that position: if it has a free name, it may be a prefix of its source. LEDGER.DBF can never be partial. Stray names must still start with ".kit-tmp-", and ARCHIVE.DBF is now one of the expected names. At least 12 kills should happen before a run completes. The header comments in the copy code and the fs interface also need updating to describe the exception.